The platform layer can only open a pulled audio device on the default device, at exactly the rate and channel count asked for. Callers need to pull float frames from a chosen playback device by name and accept whatever rate and channel count that device settles on. They also need to learn that format so they can size and resample for it.

Today OpenPulledAudioDevice takes the sample rate and channel count by value and opens the default device. The SDL side passes a null name and no allow-change flags to SDL_OpenAudioDevice. So a device that will not take the requested format either fails or gets converted silently, and the caller never learns what was settled on. The queue output's sizing from the settled format probably needs that information. I am adding an overload in this header beside the existing one rather than changing its signature, so current callers stay untouched. It takes a device name, where null or empty means the default, and takes sampleRate and channels by reference so the settled values can be written back. The sample format stays float, and the header has to say plainly that the two references are outputs.

In the implementation, building the SDL_AudioSpec moves into a shared helper. The new overload passes the frequency-change and channels-change flags. If the device reports zero channels or a non-positive rate, it closes the device and returns 0. On a failed open, the caller's values must stay as they were. A test should pin down that a successful open writes the device's rate and channel count back, that an empty name behaves like null, and that a failure returns 0 and leaves the inputs unchanged.